The dialog keyboard tests reach straight into the dialogs' member pointers: m_enum_scan, m_enum_list, m_enum_status, m_enum_stop, m_set_refresh and m_set_timeout. They also call methods such as row_ticked, set_row_ticked and on_stop on SearchDialog. Because of this the dialogs have to keep those members and helpers open to tests, and any rename or refactor of their internals breaks the tests. The tests should instead find each control by its object name, as the main-window tests already do. That way the dialogs can keep their internals private and the tests check what a user can see and do.

Right now the DialogKeys fixture clicks f->m_enum_scan directly and waits on f->m_enum_list->rowCount(). The Enter-key table for SearchDialog checks tick state through f->row_ticked and f->set_row_ticked, stops the search by calling f->on_stop(), and reads f->m_enum_status and f->m_enum_stop. The settings test types into f->m_set_refresh and f->m_set_timeout. All of these depend on the dialog classes exposing their widgets and helper slots to the test. The other tests are being moved off that coupling too (the about box, the close dialog, the tour, and the timeline panel), so this file needs the same treatment.

The pattern already exists: uitest::part<T>(parent, "name") looks up a child by object name and type, and the main-window tests use it for timers and actions. I'll bring it in with a using-declaration next to wait_until and use it for every control here. The list is needed in several places, so I'll add a small static enum_list(f) helper in the fixture that returns part<QTableWidget>(f, "m_enum_list"). That keeps the table rows readable. The test already relies on findChild with these same names for tabbing (row.control is "m_enum_clearall" and so on), so the object names are probably already set. I still need to confirm that m_enum_status, m_set_refresh and m_set_timeout carry object names. Otherwise the lookups will fail.

The harder cases are the SearchDialog methods. I can't keep calling f->row_ticked once the dialog stops exposing it. So tick state has to be read and written on the table itself, through uitest::row_ticked(table, row) and uitest::set_row_ticked(table, row, bool). Those helpers need to exist in the uitest support code, or be added there, and they must read the check state the same way the dialog does. I need to check which column and role the dialog uses for its checkbox, because a helper that looks at the wrong item would make the clear-all and select-all checks pass or fail by accident. For on_stop, a user can't call a slot; they press Stop. So the setup step becomes part<QPushButton>(f, "m_enum_stop")->click(). That only works if the Stop button is enabled while the search is running, which it should be because open_search_with_rows leaves the search running.

I'm choosing not to add test-only accessors or friend declarations. That would keep the coupling and just move it, and the point is that the tests drive the dialog only through named widgets. The cost is that part<> is stringly typed, so a rename shows up as a failed lookup at runtime rather than a compile error. That's acceptable if part<> fails loudly on a missing child instead of returning null and crashing. I should check how it behaves.

What each case checks stays the same. Clear-all leaves rows 0 and 1 unticked. Select-all re-ticks row 1 after it was unticked in setup. Stop sets the status text to "Complete.". Rescan after a stop turns Stop back on and empties the list. In the settings case, Enter on Cancel stores nothing while Enter in an edit acts as OK, with "7" and "9" typed into the edits. The existing expectations on refresh_rate and search_timeout remain the real check.

Once all the tests compile without touching dialog members, the dialogs can make those members private. That's a follow-up I'll check across the UI classes. Running the full suite, and especially the Enter-table rows, should show the new lookups find every widget.